Programming a row of transmitters for one site with kn330ctl means running `program` once per unit. Each run asks for the access code again, and the transmitter number has to be changed by hand every time, which is slow and invites mistakes. Afterwards the journal offers no way to list just the runs of that batch as a handover list. I want a `series` command that programs K units numbered from N on, reading the code once and pausing between units. It also needs a way to pick a failure policy, and a journal filter that shows only that batch's runs.

The command-line parser here is table driven. Each `CommandSpec` gives a command name, an operand, a fixed array of up to 10 option names it accepts, and one `required` option. A separate `kAllOptions` array of 13 names lists every option the tool knows. Parsing itself goes through `QCommandLineParser`, with each option declared as a `QCommandLineOption`. After parsing, a loop rejects single-valued options given twice, and the values are copied into `Invocation`. Nothing in this file knows about a series, so the new command has to be wired in here before the execution side, which is taking shape in other files, can be reached.

The series command takes a settings FILE and most of what `program` accepts: format, set, port, code-file, code-stdin, json and quick. On top of that it needs first, count, no-wait and on-failure. That makes 11 names, one more than the options array holds, so the array grows to 12, leaving one spare slot as the comment intends. `kAllOptions` gains five names: first, count, no-wait, on-failure and the journal's new `series` filter, which brings it to 18. The word "series" then serves both as a command name and as a journal option. That should be harmless, because options are matched with their dashes, but it is worth a quick look.

The spec's `required` field holds only one option, and for series that has to be `port`, like the other commands that talk to a transmitter. I could make `required` a list, but every other command needs at most one. Instead I check after parsing that a series has both `--first` and `--count`, and throw "series needs --first and --count". That check comes after the existing `needs --port` check, so a bare `series FILE` first complains about the port.

I keep `first`, `count`, `onFailure` and `series` as raw strings in `Invocation` and do not parse them here. The first number has to be read in the transmitter number field's own digits, which are octal for okt and vis, and the format is only known once FILE is loaded. The policy words stop, retry and skip are likewise better checked where they are turned into a policy. `--no-wait` is a plain flag. First, count, on-failure and series each go into the list that refuses a repeated value, so `--count 3 --count 4` fails instead of quietly taking one of them.

The help text has to describe the command: the code is read once, the prompt between units names the next number, numbers the journal already holds for the site are named before the start, and the exit status follows the first unit that did not end programmed. The options section gets entries for the four series options and for journal `--series`, including the retry limit and the rule that a wrong access code always ends the series. I should keep this wording in line with the usage comment in the header.

Tests should pin down several things. `series FILE --port P --first 1 --count 3` should parse into the expected fields, with `noWait` false unless the flag is given. A missing `--first` or `--count` should give the new error. A repeated `--first` or `--on-failure` should give the "given more than once" error. `journal --series ID` should fill `series`. Options such as `--count` should probably be refused on `program` and `--no-wait` on `journal`, through each command's option list. The existing rule that only one of `--json`, `--csv` and `--export` may be given should still hold for journal.